The value slider is held with the mouse in two places: the channel editor's value panel and the separate value panel. Each keeps its own hold state, engine drag mode, check for a changed target and clean-up when a hold ends without a release. The copies have drifted and are easy to get wrong. If one is missed, the program stays in drag mode, and changes stop reaching linked channels. Both sliders should behave the same way. A hold should always end cleanly, and only a real release should enter the final value. The graph should redraw once after a press or after a hold ends.

Today the channel editor's slider is a `PanelSlider`, a `QSlider` subclass. It tracks its own `dragging_` flag and emits `mouseDown`, `mouseDrag`, `mouseUp` and `dragLost`. It ends a drag on hide, on `UngrabMouse` and through `loseDrag()`, which the panel's retarget callback calls. The window's handlers do the rest. `scrollbar1_MouseDown` sets `panel_->hold(true)` and `fadermode = 1`. Drag and up bail out unless `panel_->held()` is true and `reopenIfRetargeted()` is false. Up clears the hold, resets `fadermode` and calls `entervalue()`. `scrollbar1_DragLost` clears the hold and the mode. On top of that, the destructor resets `fadermode` if the panel is still held. The separate value panel does the same job differently. It uses `takeMouse` with a bool-returning press handler, manages `binding_->hold` itself and resets the mode in `hideEvent`. So there are two copies of one hold protocol, and the ways a hold can end are spread across a widget subclass, a destructor, a hide handler and a retarget callback.

I want one owner for the hold. The value panel already routes its slider through `takeMouse`. The natural step is to extend that helper instead of fixing `PanelSlider` in parallel. It should take `main_`, so it can set and clear `fadermode`, and the binding or panel the hold belongs to, so it can hold and release it, check for a retarget before each move and release, and end the hold on hide, grab loss or teardown. The handlers then contain only the edit itself: the press decides whether a hold starts, the drag moves the slider and sends, and the release calls `entervalue()`.

A bool return from the press handler no longer fits. A refused edit (`refuseEdit()`) must still swallow the press so that the slider does not jump, but it must not start a hold or drag mode. A press that begins an edit must start one. That gives three outcomes: not wanted, taken but not held, and held. The press handlers return `Press::taken` when refused and `Press::held` otherwise, and they no longer touch the hold flag. Only `fadermode = 1` and `oldval = -1` stay in the handler, and the helper's end-of-hold path is what puts the mode back.

Other changes follow from this. `PanelSlider` shrinks to a `panelSlider` factory that returns a plain `QSlider` with the same setup, and its header comment changes to match. The destructor, `scrollbar1_DragLost`, the `loseDrag()` call in `whenRetargeted` and the value panel's `hideEvent` all go, because the helper owns those endings. Registration has to happen after `panel_` (and `binding_` in the value panel) exists, since the helper needs it. The old slider swallowed wheel events. Whether the helper does the same still needs a look, or the wheel could move a plain `QSlider`. The graph canvas is probably moving to the same scheme. The window then listens to its `changed` signal instead of `released`, so one redraw follows either a press that picks another band or the end of a hold.

Several edge cases need care. A hold cut short by hiding the panel, closing the window or losing the grab must clear drag mode without entering a value. A retarget mid-hold must drop the hold, with no `entervalue()`, while the panel shows the new target's value or closes. A refused press must leave `fadermode` and the slider untouched.

Tests should pin these down. A press, drags and a release should send the moves and call `entervalue()` exactly once, leaving `fadermode` at 0. A press refused by `refuseEdit()` should leave the mode and the slider value unchanged. Hiding or destroying the window mid-hold should reset the mode. Retargeting mid-hold should produce no release entry. The graph should redraw once per press or ended hold.